Drawing code across the UI selects fonts, pens and bitmaps into device contexts and restores the previous object by hand at the end. Any early return or newly inserted exit path can leave a GDI object selected. We want restoration to happen reliably in every drawing routine, with no manual bookkeeping.

In DrawValueWithUnit, the small Arial font goes into the DC with dc->SelectObject(&small). The previous CFont* is kept in a local and put back as the last statement. Nothing returns early there today. Still, the pattern is fragile: if someone adds a return or the code throws, the DC keeps a font whose lifetime we don't control. The same hand-written pairing appears in many other drawing routines, for fonts, pens and bitmaps.

I'm switching everything to the shared scope guard kvp::DcSelect from platform/dcscope.h, which restores the old object in its destructor. Writing a local RAII helper per file would be the other route, but one shared type keeps the behaviour uniform. In this function the guard is declared where the selection used to be and the trailing restore goes away. The guard has to stay in scope through the final DrawText, which it does because it lives until the function ends. A test should confirm that after the call the DC has its original font selected again and the rendered text is unchanged.